The network print receiver loses or mishandles jobs in ordinary situations. If the port is taken when it starts, it gives up for good. A job that arrives while the printer is busy is refused and dropped. The sender's connection closes as soon as the data is read, so tools like the CUPS socket backend or nc report success before anything prints. A raster that stalls hangs forever, and one cut short is handed to the printer as if complete. Jobs should wait for a busy printer, the port should be retried, short or stalled rasters should abort the job, and the sender should only be released once its job has ended.

Today `Start` parses the address, binds and listens once, and returns false if that fails, so a port held briefly by another program kills the receiver until restart. `Serve` reads the 48-byte request, asks `m_job`, and on a zero answer simply returns. Otherwise it reads until the peer closes or `m_run` drops, pushes everything into the spool and calls `EndSpoolJob`. `WaitReadable` is called with no time-out, and it returns 0 both on a time-out and when the run flag falls. `Run` then does a plain `close`. So the sender learns nothing: a refused job and a printed job look alike, the connection ends before printing, a truncated raster is marked finished normally, and a silent peer blocks the thread indefinitely.

For the port, I split the socket setup into a `Listen(bool tell)` that the thread can call again. `Start` still rejects a bad address or port range up front. A bind failure is reported once, along with the retry interval, and `Start` then returns true. `Run` retries every `listenRetryMs` (at least 1 ms) through an interruptible `Pause`, and announces the port once it is listening. `Pause` parks the stepped clock the way the socket waits already do.

For a busy printer, the job call gets a third answer, `kNetJobBusy`, and `Serve` asks again every 250 ms without reading the raster. That way the sender's writes block, and later senders wait in the listen queue rather than being refused. A zero-timeout poll for POLLERR or POLLHUP lets a sender that gives up be dropped. Anything other than started ends with a reset: SO_LINGER set to zero before `close`, so a sender still writing sees its write fail. A printed job instead gets `shutdown(SHUT_WR)` and a normal close.

The raster length is known from `RipCallTotal(request)` minus the request size, so `Receive` reads exactly that much and uses `stallTimeoutMs` for each wait. A time-out, a failed socket, or EOF before the full length produces a reason that includes the byte counts. That reason must reach the fault call before `EndSpoolJob`, otherwise the print side could reach the job's end first and treat it as good. `WaitReadable` needs a separate result, -2, for "stopped or job already ended", so it is not confused with a stall. It also takes the job number, so a job the print side has already ended (cancelled, say) stops the wait. The spool-writing loop checks `Ended(job)` for the same reason, so it does not spin against a ring nobody reads.

To hold the connection until the job ends, the print side has to report back. The application's job handler probably needs to call `JobEnded(printed)` exactly once per started job. I record the count and the last result under a mutex with a condition variable, numbering jobs from `++m_jobs`. While waiting in `WaitJobEnd` I keep reading and discarding whatever follows the raster, so a sender that appends trailing bytes is never stuck on a full socket. Once the peer closes, I switch to waiting on the condition variable. The header, the WM_NET_JOB handler and its return values, and the constructor call sites all need updating, and the fault call defaults to empty.

Tests should cover several cases. A busy answer followed by acceptance should deliver the whole job. A port held by another socket and then released should lead to listening. A short raster, and one that stalls past a short time-out, should each produce a fault with counts. A refused job should give the sender a reset. A printed job should end cleanly, and only after `JobEnded` is called.